The `%` operator does not behave like `/` when the divisor is zero. `SELECT 5 / Qty` with Qty = 0 fails with "division by zero", but `5 % Qty` does not report that error and probably quietly yields a null. A remainder by zero should fail with the same "division by zero" error. Nulls should still give null, integer operands should still give an integer, and real operands should give a real remainder.

Division already goes through our own `Div` function, which raises "division by zero" instead of accepting SQLite's default. The remainder operator has no such function, so `%` probably still reaches SQLite's built-in modulo, which does not raise an error for a zero divisor. I want a `Mod` function next to `Div` that follows the same rules, registered in `kFunctions` as a two-argument function. The code that translates queries probably has to rewrite `%` into a call to it the way it does for `/`. I still need to find where that happens and change it.

Inside `Mod`, a null in either argument gives null. I classify both operands with `NumericType`. When both are integers I use int64 `%`, which keeps results such as `Qty % 4` as integers. In every other case I use `std::fmod` on doubles. Each branch checks for a zero divisor and raises the same "division by zero" message as `Div`. One case needs care: INT64_MIN % -1 is undefined in C++. Any remainder by -1 is 0, so I return 0 directly whenever b is -1. I stay with `std::fmod` rather than some other formula so the sign of the result follows the dividend, which matches what the integer branch does.

The test table needs a case where `5 % Qty` with Qty = 0 expects "ERROR:division by zero". The existing case expecting "13|3" has to keep passing, because it shows that integer remainders stay integers.